A few test files do not match the project's formatting style. Some lines run past the column limit: a long test::AddResult call, a long EXPECT_TRUE with its streamed message, and similar calls in the sort tests. The access specifier in SearchOutputTest also has the wrong indent. Reformat these files so they pass the formatter's check cleanly, with no change to what any test does.

The tests in SearchOutputTest are correct as they stand. The problem is only layout. The `protected:` label sits at column zero, but the style wants it indented by two spaces. Two statements run past the line limit. One is the `test::AddResult` call that adds the "notes" directory entry with `EncodeDateTime({2024, 3, 6, ...})` and `kAttrDirectory`. The other is the `EXPECT_TRUE(run.err.starts_with(...))` check in BadOptionsAreUsageErrors, which streams `row.arguments` and `run.err`. The sort tests have the same issue with the `ResultsNamed` initializer, the `parts` vector, an `AddResult` call inside the loop, and the `ASSERT_LE(CompareResults(...))`. So this is a formatter pass over the tests, and those files get the same treatment.

I let the formatter's wrapping decide the layout rather than breaking lines by hand. That way a later format check doesn't undo my choices. For the AddResult call, the braced entry moves to its own continuation line, while `catalogue` stays on the first line. For the EXPECT_TRUE, the streamed message moves to an indented continuation after the macro. No test data, string literal, or assertion changes. The expected output stays the same, including the "quillory-cli: " prefix and the status of 2. No new test is needed. Running the existing suite and getting the same results is enough to show nothing changed, and a clean format check confirms the rest.